When the database server reports a missing table (error 1146) with a Portuguese message, the operator message does not show the table name correctly. That form of the message puts the name in double quotes rather than single quotes. The operator should see the missing table's name whichever language the server uses.

In `mensagemParaOperador`, a `DatabaseError` with code 1146 goes through the static `kTabela` regex. That regex captures the first text between single quotes in `banco->message()`, and the capture fills the table slot in the explanation shown to the operator. This works for the English "Table 'tavex_sound.ata' doesn't exist". A server set to Portuguese wraps the name in double quotes, so the single-quote pattern probably finds no match, and the table slot comes out empty. It could also pick up an unrelated quoted fragment.

I'll widen the pattern so either quote character opens and closes the capture, and the captured name itself can hold neither. I'm choosing this over a second regex or a locale check because it is one small change and covers both forms. One edge case: a name opened with one quote kind and closed with the other would still match, which is harmless here. Tests should pin down that the English and Portuguese messages both yield "tavex_sound.ata".